When a document is saved over a file that another program's database engine has left with logs beside it ("-wal", "-shm", "-journal"), the current save puts the new file in place first and only then removes those logs. A save cut off between those two moments can leave the new file with a foreign log that the next engine plays into it. That leaves a file that is neither the earlier document nor the new one. Saving should guarantee that, at any instant, the name opens either as the earlier document, with its logs' changes, or as the new document.

Today write has the checked writer (framework::replaceFile) write a complete new database beside the target without a journal and rename it into place. After that it stamps the Mac codes and deletes the leftover logs. The rename and the deletions are not ordered on disk either: the folder sync after the rename is best-effort, and its result is ignored. A kill after the rename but before the deletions leaves the new file paired with the old file's write-ahead log or hot journal. The next engine to open it would apply those pages to a database they were never written for.

I intend to reverse the order inside replaceFile. First the old file takes in its logs where it is, through a new sqlite helper, takeLogsIn. The engine already keeps the file and log pair consistent while it works, so a cut-off leaves the old document intact. Next the leftover names are unlinked and the folder is synced, and only then does the new file take the name. For that to work, syncFolder has to report real errors. EINVAL and EOPNOTSUPP still count as "nothing to sync", and so does a folder that cannot be opened. I also need injectable unlink and folder-sync calls so tests can fail each step.

Recovery in place has to keep the engine to the file and its own logs, not to a folder. So FolderVfs becomes a file-and-logs VFS keyed on the engine's full pathname. A name too long for the folder simply cannot be present.

Tests should cover the following:
- killing or failing at each step leaves the earlier document, with the changes from its WAL, or the new one
- a read-only file is still refused
- no stray files remain afterwards

The comment on write has to describe this new order.